The built-in player's move choice is buried inside the computer's turn routine, tangled with the external-engine dispatch, drawing and recording. Nothing can ask "what would the built-in player play here, and how highly does it score it?" without also taking the turn. I want that decision available on its own, so other code and tests can get the chosen point and its score for a given game state without anything being played or recorded. The computer's turn must behave exactly as it does now, with the same book replies, the same skipped points and the same passes.

Today com_ban does everything in one body. It asks whether an engine chosen in COMの強さ answers. If that engine gives a stone, bx and by take its point, best is set to 1000, and a local fromBook flag is raised only to keep the later blocks quiet. If the turn falls to the built-in player, 調査_碁盤 runs. After that, two blocks follow, each guarded by !recordFull and engine.kind == EngineTurn::builtin. One is the opening-book reply to the last recorded move, accepted only if legalMove allows it. The other is the full scan over empty points. It skips own eyes unless atari_map_man flags them, skips a capture the person could retake at once, and keeps the best-scoring point that position.legal accepts. The choice and the act of playing share locals, so the choice cannot be reached separately.

I'll lift the book lookup and the scan into a free function, builtinChoice, that takes the Tolvan and returns a small BuiltinChoice holding x, y and best. It lives behind a header under game/ai. com_ban's builtin branch then just copies the three fields into bx, by and best. I prefer a free function over another Tolvan member because the point is a narrow entry that callers and tests can use with only a game object. It probably needs 調査_碁盤, 調査_定石有無, 取得_定石MAN座標, legalMove, 調査_当たり, 調査_得点 and the state s to be reachable from outside the class. I still need to check their access, and the header must declare the struct with defaults.

The order of work stays the same. 調査_碁盤 runs first, even when the record is full, just as it did in the builtin branch before the recordFull check took effect. Then the function returns the untouched default choice when move_no >= max_moves. The fromBook flag becomes local to the function. In com_ban it is no longer needed: the engine-stone branch and the builtin branch are now exclusive, so the engine comment moves onto the best = 1000 line.

The delicate edge is the starting value of best. The scan keeps a point only when sc > c.best, and com_ban probably decides to pass from best or from bx and by afterwards. So BuiltinChoice's default best, x and y must equal whatever com_ban initialised best, bx and by to before. Otherwise a full record or an empty scan could suddenly play a point, or refuse one it used to take. I'll check the initialiser of best in com_ban and mirror it in the struct. The book reply keeps best at 1000, as before.

The scan still writes t onto s.board[x][y] to test a retake and then restores stone_empty. The function therefore mutates state briefly but leaves the board as it found it. 調査_碁盤 also refreshes the analysis maps on s, so a caller does not need to prepare them. The ko-avoidance read of scan_mark at last_x and last_y is carried over unchanged.

Tests should pin down several cases. A position where the book knows the corner shape should return that point with best 1000. A book answer that the rules refuse should fall through to scoring. A full record should return the default choice. No illegal point should ever be chosen, whether suicide or an immediate ko retake. A capture of the last stone that the person could take straight back should be skipped. The board array should be identical before and after the call. Finally, com_ban with the built-in player should still play the same point as before on a few fixed positions.